The screen tests check every screen and sheet at the main window's smallest size for clipped text, overlapping buttons and content past the edge. They say nothing about whether a screen reader can name what a user presses, types into or watches. One known gap is the quiz choice marks, which have no title of their own. The check should also fail whenever a visible control has no accessible name. Separately, the README pictures are written by working out a docs folder relative to each test source file. Both picture-taking tests should get that location in one consistent way.

Today the parameterised test EveryTextFitsAndNoButtonsOverlap resizes the window to its minimum, reaches a screen through the case's reach function, and runs layoutFaults over it. It then saves a grab into a docs folder. It finds that folder by taking QFileInfo of __FILE__, going two levels up, and calling mkpath. The main-window picture test in the shell tests builds the same path in the same way. Nothing looks at accessibility, so a checkbox or radio mark with no text shows up in the picture as fine while a screen reader announces it as just "check box". The quiz's choice rows are such a case. Their mark button carries a tag and a checked state, but the visible choice text sits beside it and not on it.

I want a second fault list next to layoutFaults and built the same way. It should walk every child widget of the top widget and keep those a user acts on or watches: any QAbstractButton, QLineEdit, QPlainTextEdit, QTextEdit, QComboBox and QProgressBar. The project's own BusyIndicator also belongs here, because it reports activity the way a progress bar does. Hidden widgets are skipped, since a screen reader only meets what is shown. For each remaining control I ask QAccessible::queryAccessibleInterface for its interface and read the Name text. A missing interface, or a name that is blank after trimming, is a fault.

I query the accessible interface rather than reading accessibleName() directly, which might seem the simpler choice. A QPushButton with visible text is already named through its interface, and so is a control whose buddy label supplies the name. Only the interface reflects what assistive tools actually hear. Each fault message should let someone find the widget quickly, so it names the class, the objectName and the parent widget's class. That assumes every control has a parent widget. That holds for children found under top, so the dereference is sound.

The assertion goes in the same test as the layout check, kept as a separate EXPECT so that both kinds of fault show up in one run. The test name grows to say it also checks naming, and the header comment says so too. For the quiz fix itself, the mark takes the choice's text as its accessible name. ChoiceText is optional, and an empty value would still leave the mark unnamed. The new check would then catch it, which is what I want. Other screens may have unnamed icon buttons or fields as well. I still need to run the check across every case and name whatever it reports.

The picture path goes into a small shared test double, picturePath, which takes a file name and returns where to save it, or an empty string if it cannot. Both picture tests then assert the path is non-empty before saving. Keeping the directory logic in one place lets it change without touching each test. It also stops the tests reaching outside the build tree by source-relative arithmetic. The screens file then no longer needs QDir or QFileInfo, and the comment says the pictures are for the README rather than naming docs.

The test should establish that every screen case reports no unnamed visible controls. It should also keep finding fully named screens clean, so the filter must not flag plain labels. Each case should still produce its picture at the path the helper returns.